The right panel changes how the order is shown by reaching into the project itself. It picks which doors are shown, whether insert sizes appear, scaling on fill, divider drawing and the orientation of new dividers. It also recognises Герлит by its system code. Filling the selected insert from a thumbnail goes around the editor too. These display choices belong to the desktop program, not to the order. They should go through the editor like every other action, but they must never create an undo step, mark the order modified or change what is saved. Tests should cover this.

The right panel works straight on the Project today. It compares the system's code with "Герлит" to decide whether to show the running and guide profile buttons instead of the divider tools. It toggles the divider orientation through its own click handler. The editor only keeps the orientation inside the divider profile's flag at two points: in selectSystem and in setDividerProfile, after they change the profile. An undo or redo that restores an older profile skips that rule, and so does loading a file. The panel also has to work out for itself which orientation is in force.

I want the editor to own these display operations: showDoor, setShowInsertSizes, setScaleOnFill, setDrawDividers and toggleDividerOrientation. They are preferences, not edits, so they must not go through step(). They should not push a ProjectState or touch modified(), and no later undo should bring them back. Each one returns an empty Changes when nothing changes. That covers the same value again, a door outside -1..doorsInUse-1, and the door already current. Only the ones that change the picture set shown, while recalculated, selection and totals stay false. showDoor also clears the selection and marks the sketch dirty. I'm adding fillSelectedInsert as a real edit through step(), so the thumbnail click no longer has to find the selected insert itself.

For the orientation I move followOrientationRule into step(), after any applied operation, and into travel() after restoreState. That way every route a profile can arrive by respects the flag. A helper fixedOrientation gives the forced value, or nothing when the flag allows both. dividersVertical() returns that forced value if there is one, else the chosen orientation, so the panel never reads the flag itself. offersRailProfiles() replaces the name check with the system's runningProfile option.

The edge cases matter for the tests. showDoor(-1) is refused when every door is already shown, because -1 is the starting current door. showDoor(3) is refused when fewer doors are in use. fillSelectedInsert with nothing selected is refused. Toggling the orientation must be refused where the profile fixes it, and setDrawDividers needs a divider profile. I can still check these in the editor.

In the tests, I add "fill selected" to the undo/redo table after selecting insert 1 on door 1. I add the three refusals to the refused table. That table checks that the fingerprint is unchanged, that nothing can be undone and that the order is not modified. A new table-driven test runs each preference on a fresh fixture. It asserts the preference was not already taken, that the call is applied, that shown matches whether a redraw is expected, and that recalculated, selection and totals stay off. Afterwards the preference has to be taken while the fingerprint, canUndo and modified stay as they were. Calling SetUp() on each row keeps the rows from affecting each other. The panel's constructor then calls the editor's toggle and redraws the orientation button, and refresh uses offersRailProfiles.